The tracer results are awkward to read on long, slow tests and lossy for scripts. On a test with a mean residence near 100,000 s, the table shows times only in seconds. The variance appears as a long run of digits, and velocities are tiny m/s figures. The scripted output rounds times to whole or tenth seconds and can switch to exponent notation. I want people to see about four significant digits, with long times also in hours or days and velocities also in m/h. I want scripts to get exact figures. The table should also show where the curve ends and briefly explain the model behind the dispersion and Peclet figures.

Today one table, COLUMNS, decides how every figure is written, and figure_text serves both the script output and the people's table. Times use zero or one decimal, and recovery uses two. The variance uses zero decimals. Mass, velocities, dispersion, dispersivity and Peclet go through significant_text, which is std::to_chars general with six digits. Take a slow test where the variance is around 2e9 s2. That gives a ten-digit integer for people, yet the general-format figures can come out with an exponent that a script then has to parse. Scripts also lose precision on the times, which fixed decimals round. A single format cannot serve both readers, so I will split them.

For scripts, concentrations keep the three decimals the table uses, and everything else becomes EXACT. That means the shortest fixed-notation text that reads back as the same double, from to_chars with chars_format::fixed and no precision. It has no exponent, and a round trip gives the same value. The buffer must hold a double's largest value in fixed notation, so I will give it 400 characters.

For people, I will add figure_display_text. Most figures get four significant digits in fixed notation. The variance goes to scientific notation, written like "2.000e9" with the plus sign and the exponent's leading zeros stripped. Times beyond two hours also show hours, and beyond two days they show days, with three digits. Velocities also show m/h. I could have reused general formatting with a precision, but that drops trailing zeros and brings back exponents. Rounding myself makes "100000" and "0.01273" predictable. Below 1e-4, fixed notation would be mostly zeros, so those figures go to scientific notation.

There are edge cases in the rounding. Zero returns "0" before any log10 is taken. The value is rounded at the scale given by its exponent, but rounding can carry into a new decade, for example 9999.7 at four digits. So the number of decimals has to come from the exponent of the rounded value, not the original, and it is clamped at zero. Negative values go through fabs everywhere. A missing figure still shows "-".

The table also gains two lines: the background standard deviation right after the background, and the end of the curve right after the peak. The graphical pane needs the same lines, so I will expose analysis_display_labels and analysis_display_cells, returning Tdisplay_cell entries that carry the text, state and reason in the same order. The pane will then build its grid from these instead of looping over RESULT_COUNT. The background standard deviation cell takes the background figure only when the background has no value; when it has one, the cell wraps background_sd with Tfigure::of. The curve end comes from lamp.curve_end. analysis_table_text will then fill its lines from these cells. VALUE_WIDTH grows to 24 to fit a second unit in brackets. ANALYSIS_MODEL_NOTE goes under the reasons and states that Pe = 2 t²/s² comes from an infinite-medium flux model, and that a closed-vessel reading gives a lower Peclet number.

Tests should pin the display forms from the header: "2.000e9" for the variance, and "100000 (27.8 h)" for a 100,000 s time. The velocities should show the m/h suffix, and a value below 1e-4 should switch to scientific notation. A value that rounds into the next decade should be covered, as should zero and "-". For scripts, parsing figure_text should give back the exact double, and the output should contain no exponent. Probably the slow-curve field cases belong alongside these, checking that the new labels and cells line up one for one.